Headers across the source tree are included by bare file name, such as "clsDBWrapper.h" or "SelectionRole.h". That only works when every source directory sits on the include path. It also hides which area a dependency comes from. Includes should name each header by its location under the source root, so that ownership of each header is visible and the build does not depend on a long, flat list of include directories.

TimeSeriesService's source file includes its own header and six others by bare name: MainTravenor, SelectionRole, SeriesSamples, StudySampleSource, StudySeriesReader and clsDBWrapper. With bare names, a header moved to another directory or a clash between two headers of the same name can silently resolve to the wrong file. I am writing each include relative to the source root. The own header becomes timeseries/forms/TimeSeriesService.h. SelectionRole comes from analysis, MainTravenor from app/forms, clsDBWrapper from studydb, and the three series headers from timeseries/data. I am re-sorting the block alphabetically by path. The <optional> include stays as it is.

This is one file in a tree-wide sweep. The other sources, headers, tests and benches that include these headers need the same treatment. Test-local helpers such as StudyFixture and TestEnvironment keep their bare names. The build's include directories probably need reducing to the source root plus the test helper directory, and that still needs a look. The real check is a clean build with the old per-directory include paths removed, followed by the existing test suite still passing.